This file keeps its own private copies of angle constants in an anonymous namespace: radians per degree, degrees per radian, and π/2 written as a raw literal in `fast_atan`. These duplicate values the shared earth constants header already defines, and the copies differ in precision. The file should use the shared project-wide definitions, so there is one source of truth and the angle maths cannot quietly drift.

Right now the file declares `kRadPerDeg` as 0.017453292519943 and `kDegPerRad` as 180 divided by a 3.141592653589793 literal, inside an anonymous namespace. `fast_atan` returns a hard-coded 1.570796326794897 when x > 1 and its negative when x < -1. `test_globe` uses the degree factor to print ph and th, and `compute_merit` uses the radian factor to build lat and lon for the 300×600 grid. None of this is wrong as such, but it repeats what the earth constants header is meant to provide.

I'll include "earth/constants.h", delete the anonymous namespace, and switch to `GLOBE_HALF_PI`, `GLOBE_RAD_PER_DEG` and `DEG_PER_RAD`. I'll keep the inline 0.7853981633974485 coefficient in the polynomial. It sits inside the curve fit with the other coefficients, and swapping only that one for a quarter-pi constant would make the fit look like it is built from named constants when it is not. I still need to check the header: that these names exist with these spellings, that they are doubles rather than something that could change integer or float promotion, and that `DEG_PER_RAD` carries no unexpected prefix compared with its siblings.

The results can move in the last few bits, because the header's values may be more precise than the truncated local radians-per-degree. `compute_merit` sums over many cells, so a test should compare against a tolerance, not an exact old total. `fast_atan` should still return exactly ±`GLOBE_HALF_PI` outside [-1, 1] and keep its values at ±1.